The rectification form has a field for the sidereal time of birth, but the student has no way to work that time out from there. It should be possible to open the sidereal-time calculator from the rectification with the birth already known. Its result should be written back into that field instead of becoming a new row in the result list.

Today CalculatorStart only carries the person, the birth date, time and place, a flag and a callback that adds a row to the result list, plus an optional task. A calculator started with it can only report into the list. The rectification form needs two more things. It needs a way to open the sidereal calculator over itself, and the main window is the only place that knows how to do this with its F1 document. It also needs a way to get the final time back. I add two std::function members, both defaulting to nullptr: openSiderealTime, which takes the parent form and the start, and handBack, which takes a SexagesimalTriple. I don't have the rectification form build a SiderealForm itself, because that would pull the help documents into it.

The main window's calculatorStart fills openSiderealTime, and the rectification guards against it being empty. Where handBack is set, the sidereal form has to put its result through it on "Okay" and add no list row. That needs checking in the sidereal form. A test should confirm that the rectification's sidereal-time fields receive the handed-back time.